Reading a large program directory is slower than it needs to be. Each line's value is split into comma-separated fields through an out-of-line `FieldCursor::Next` call, and readers call it about a million times. Almost all fields are short, unquoted and end at a comma or at the end of the value. That common case should cost no function call, and the fields returned must stay exactly the same.

Today `Next` lives in the source file and handles every case in one loop. It returns empty and finishes when the value starts with a line end. For a field opening with a double quote it switches the delimiter to '"' and skips the quote. It then scans to the delimiter or a line end. Past a line end it still runs to a later delimiter if the line has one, and otherwise it cuts at the line end. After a closing quote it steps one more character, taken on trust as the comma. All this sits behind a call, and the quoted checks sit in the hot loop. I'll move the unquoted path into the header as an always-inlined `Next` that scans for a comma and uses the one compare `<= '\r'` to screen for line ends. The rarer cases go to out-of-line helpers: `NextQuoted` in the source file, with the delimiter fixed to '"' and `pos_ = end + 2`, and a small `PastLineEnd`.

Splitting the function rather than just marking it inline keeps the inlined body small. The edge cases have to match exactly. A line end at the field start returns empty with done set. A line end mid-field with a later comma extends the field to that comma. Without a later comma the field stops at the line end and finishes. An empty value yields one empty field and then done. Tests should pin each of these for both quoted and unquoted fields, including a quote as the last character and trailing commas.